The debug readback knobs (QUINTREL_DEBUG_PROBE, the _LAZY variant, NAN_SCAN, NO_PASSES, FRAMES, PASS_NCOLOR) are read straight from the process environment. They bypass the project's shared environment-settings layer, which other code routes through. They should be read the same way as the rest of the environment settings, so every knob behaves consistently and lives in one place.

Right now read_env reads its variables once through a read guard on g_rb. It calls getenv for QUINTREL_DEBUG_PROBE and parses it as "x,y" with sscanf. A probe only counts if both numbers parse and neither is negative. It checks LAZY, NAN_SCAN, NO_PASSES and FRAMES by presence alone. It reads QUINTREL_DEBUG_PASS_NCOLOR as an int through atoi, and uses -1 when the variable is unset. The problem is that these direct getenv calls skip the shared accessor in platform/env_settings.h. Other places, such as the profiling switch, the setup screen, the mods page and the GPU profiling frame list, are moving to env_get in the same effort. This file would be the odd one out if left alone.

I want the smallest possible change: include the header and swap each getenv for env_get, leaving the parsing and defaults exactly as they are. I'm deliberately not merging these knobs into a typed helper, because the probe coordinates need their pair parse and the -1 sentinel. This approach assumes env_get returns a nullable const char*, as getenv does. The null checks and the presence-means-on flags depend on that, so I still need to confirm it. The settings table probably also needs rows for these debug names, and I should check whether they are already listed. A test should confirm that setting and unsetting each variable gives the same g_rb fields as before, including a rejected negative probe and ncolor defaulting to -1.